The service's messages reach only its own line output and journal. Windows administrators see nothing in the Application log. Service starts and stops, EventLog's errors, relayed log entries, settings findings and the carried-forward LoggedAfter should each appear there once, as an event of its own kind. A message must not be recorded twice, and a message that should not be recorded must not leak in as a generic service note.

Today every message the service gives goes through `Say`, which only writes a prefixed line to standard error. Now `Say` is becoming the path that also records a generic note, warning or error event for the message. In this file two places already have a more specific event kind. The first is `WorkingSettings` announcing that LoggedAfter is carried forward from the last report. The second is `RunSettingsCheck` reporting each error, warning or note finding. If they kept calling `Say`, each finding with an event of its own would land in the Application log twice, once as a generic service message and once as its own kind, and a note finding, which `SettingsFindingEvent` gives no event, would leak in as a generic service note. Or it would land only as the generic kind, losing the type id that `SettingsFindingEvent` or the carried-forward event gives it. So here I switch to `SayOnly`, which writes the line alone. Then I call `RecordEvent` with the specific event.

`SettingsFindingEvent` returns an optional. I call it once per finding, after the switch, so whatever event it returns for each severity is recorded once. The existing test on that function probably covers the mapping from severity to event. The test of the receiver path elsewhere should pin down that a `SayOnly` message produces no event while a `Say` produces exactly one. A settings check with mixed findings would be worth a case too. It should check that findings still print in order and that the `StepFailure` for errors is still thrown after all of them.